The command-line parsing of capture_server and stream_viewer carries the same boilerplate in both programs: parse, answer --help and --version, reject stray arguments. Each integer option also repeats its own range check and hand-written "Invalid value for --…" message. Adding an option means copying that block again, and the wording can easily drift between options and programs. capture_server's --help description is also out of date: it only mentions JPEG files and TCP viewers, not video files, a streaming relay or web browsers. I want one shared, consistent way of doing this, with the same messages and exit behaviour as today, and a --help description that matches what the server actually does.

Right now parseCaptureOptions and parseViewerOptions each call parser.parse. Each one turns errorText into an Error, returns helpText or "NAME VERSION\n" as an Exit for --help and --version, and rejects the first positional argument with "Unexpected argument '%1'.". The only thing that differs between the two copies is the program name in the version line. After that, every integer option (port, fps, frames, viewer-timeout, web on the server; port and frames in the viewer) is the same shape. It checks isSet, calls parseIntInRange into a local, builds the message from the option name, the raw value and the range, then assigns the result. Only the bounds and the target differ, so this is copy-paste waiting to go wrong.

I'll put three helpers next to parseIntInRange and optionsExitStatus in the shared options header. parseArguments takes the parser, the arguments and the program name, and returns Run, Exit or Error with the message filled in. invalidValue builds "Invalid value for --NAME: 'VALUE' (expected WHAT)." from the option and the expected-text. readIntOption does the whole set-then-range-check step. I could have written a single generic "parse option with validator" helper instead. But the non-integer options (bind, area, handler, publish, grabber, host) each have their own checks and error paths, so they only need the message builder. Integers are the one case repeated often enough to justify a full helper.

readIntOption needs two overloads. Some targets are std::optional<int>: the old code assigned an int into parsed.port, parsed.fps and the like. Others, like parsed.videoQuality, were filled by parseIntInRange directly, so that one is probably a plain int. In both overloads an option that is not set must leave the value untouched, so defaults survive. A value out of range must also leave it alone, which parseIntInRange already guarantees. Once parseArguments looks up help and version itself, the locals helpOption and versionOption are no longer needed. addHelpOption and addVersionOption are still called, but their return values can be dropped.

The edge I care about most is message wording, because users and scripts see it. The old texts say "expected a number from A to B" for bounded options but "expected a positive number" for --frames, whose maximum is std::numeric_limits<int>::max(). readIntOption has to produce the same text in both forms, not print a huge upper bound. The empty-value and whitespace behaviour stays whatever parseIntInRange does. The viewer's --port keeps its 1..65535 range while the server's --port and --web allow 0. The web-token and video-preset messages sit in code I'm not touching here, and they still need a look to see whether they should go through invalidValue too.

While I'm in the server's parser I'll also rewrite the application description. It should mention JPEG files below ./capture, TCP viewers, a video file with an optional streaming relay, and web browsers, since handler accepts video and there are --publish and --web options. In the mains, each program also gets a desktop file name so it matches its menu entry and icon. That is unrelated to the parsing but small.

Tests should pin down the exact strings. For each integer option, check a value just outside each bound (for example fps 0 and 61, video-quality 52, viewer-timeout 86401). Check that --frames 0 gives "a positive number". Check that --help and --version return Exit with the program's own name, and that a stray positional argument and an unknown option return Error. Finally, check that parsing with none of the options leaves every field at its default.